A parameter file whose Coefficient sits at the very top of the double range, such as 1.7976931348623157e308, is accepted today. Its 15-digit text then fails to convert back, which probably ends in an escaping exception and leaves a file that will not read again. The reader should instead stop at that line, keep every value read before it, and tell where it stopped. Separately, pointing the reader at a named pipe, a folder or a device should never hang. It should report that the path is not a file, saying which of the three it is.

The parameter reader parses each assignment as a double and keeps going, and Apply carries the values into SimulationParameters. The trouble is the round trip. The largest double, 1.7976931348623157e308, formats at 15 significant digits as "1.79769313486232E308", which is above the range and will not convert. The same happens for every double from 1.7976931348623151e308 upward. So a value the reader accepts can later become a text that fails. In the batch program that probably surfaces as an uncaught exception rather than a bad-input exit. The rule I want is that a coefficient counts as readable only if its 15-digit text would convert back. When it would not, the read is incomplete at that line.

I could clamp the value, or reject it only when the file is written. Clamping silently changes user data. Rejecting at write time leaves the window and the batch run holding a value they cannot save. Treating it as a broken line fits the existing partial-read model. complete goes false, stoppedAtLine and stoppedAtKey point at line 19 and Coefficient, the earlier 25 assignments stay, and Apply still succeeds on what was read. The edge matters. 1.797693134862315e308 must still read, land as 1.79769313486231e308 after Apply, and format into a file that parses completely. Negative values at the top must fail the same way.

For special files, opening a FIFO for reading blocks until a writer appears. A folder or /dev/null would at best look like an empty or unreadable file. The reader should look at what the path is before opening it and refuse anything that is not a regular file. It still reports exists as true, reads no assignments, and names the kind in the problem text: 名前付きパイプ, フォルダ or デバイス. The batch inputs and the window's loads rely on the same message, so they need the same check.

The tests should use the factory file with only the Coefficient text replaced. They should assert the stop position, the kept assignment count, and that Apply does not throw. For pipes, a reader that blocks would hang the test itself, so I need a pipe helper with a watchdog that unblocks a stuck open and records that it happened. The test then checks that this never fires.